The identifier tests assert the same behaviour more than once. Several tests check an internal helper and then check the request parameter built from it. Some pairs of tests cover nearly the same input. One fixture subclass exists only to pick an OS version. This makes the suite longer and more brittle than it needs to be: changing a helper breaks tests that are really about the parameters.

I want each behaviour checked once, through what ends up in the request or the public result. Nothing the tests now cover should lose coverage. The same tidy-up is wanted across the neighbouring test files.

Right now the IdentifierTest fixture installs a main bundle and then asserts that the bundle is there. That is a setup check, not something under test. If the bundle were missing, the tests that read the app name would fail anyway, so I'll drop that assertion. The comment on writeMetadata only repeats what the path in it already says, so it goes too.

The OS-version test uses its own fixture, Phone313Test. It only passes "phone-3.1.3" to the base constructor. Its first step reads all three parts and compares them to 3, 1, 3. Splitting the version into parts is already covered by the OSVersionParsing table, and the comparison table that follows depends on those same parts. I'd rather keep one fixture and set the version inside the test with changeDevice, setting systemVersion to "3.1.3". That is how the jailbreak test already changes the device. I still need to confirm that changeDevice does what the "phone-3.1.3" profile did for this purpose. In particular, GADIdentifierUtilities must not cache a version it read earlier. Otherwise the comparisons would run against the default device. The call that passes nullptr for major and bugFix is worth keeping, because optional outputs are real behaviour. But right now it writes into minor and nothing checks the value, so I'll assert that minor comes back as 1.

Two tests assert a helper result and then the parameter built from it. ScreenSizeWhateverTheStatusBar compares screenSize() to 320 by 480 and then checks u_w and u_h. The jailbreak test calls isJailbrokenDevice() and then checks ios_jb. The parameters are the contract, and they fail whenever the helper is wrong, so the helper assertions add nothing. The screen-size loop still runs under SCOPED_TRACE, so a failure still names the orientation and hidden state. The landscape comment about 960 stays next to the u_h check.

The two jsonRepresentable tests cover one idea: keep only what JSON can carry. One half sits at the end of the deep-nesting test and checks that numbers, text and booleans survive while NaN is dropped. The other test drops text that is not valid UTF-8, whether as a value, a key or a list element. I'll fold both into one dictionary and one expected result. The deep-nesting test then keeps only its own subject. The merged input has to keep every edge case. That means the double 2.5 next to the integer 1, the NaN entry, "caf\xe9" as a value, "k\xff" as a key, and a list that loses "\xc3" but keeps "x". A header comment will explain why 8-bit text can appear at all, since the old inline comment goes away.

The neighbouring files get the same treatment. In the timing tests, the mid-test isActive and endSeconds checks go, and the missing-value case moves into the dictionary-representation test. The gender tests become one table that covers 1, 2 and the values that are not stated. The orientation checks become a loop. The request-parameters, statistics, network-checker, intrinsic-images and timing-manager tests lose assertions that a later check already implies. One case there needs care: the statistics click test drops its local url() helper but still calls url(text). So a url function must be reachable from that test's shared fixture code, and I need to check that before relying on it.

To verify, every test should still pass with the same coverage of outcomes. The version test should still prove that outputs are optional and that minor reads 1. The merged JSON test should still reject NaN and every bad-UTF-8 position while keeping the plain values unchanged.